The exit status, the JSON report summary and the console summary each count test outcomes on their own, in slightly different ways. That lets the exit code, the report and the printed result disagree about the same run. All three should rest on a single count.

Today statusOf walks the devices itself. It marks the run unusual if the run was interrupted, if a device has no tests, if a device has skipped tests, or if any test is Unusual or Aborted. Any Failed test gives EXIT_FAILED. summaryOf builds its own array indexed like kOutcomes, adds skipped tests under NotRun and counts tested devices. RunView::summary keeps a std::map and a separate untested counter, and hard-codes four names in its result line. I'll put one counting struct next to outcomeOf in the outcome header and build it from the devices in all three places. That beats copying the loop a fourth time or having the console summary pass its map around.

With it, statusOf becomes: unusual if interrupted, if any device is untested, or if Unusual, Aborted or NotRun is above zero. Failed still takes precedence. Skipped tests still count as unusual, because they fall under NotRun. One difference needs a check: a recorded test for which outcomeOf returns NotRun, if that can happen, now makes the status unusual where before it did not. An empty device list still gives EXIT_ALL_PASSED. Tests should cover these cases: skipped-only gives EXIT_UNUSUAL, Failed plus Unusual gives EXIT_FAILED, and a device with no tests gives EXIT_UNUSUAL. They should also check that the JSON modems_tested and modems_not_tested agree with the console line.